The test in which Escape or a window-close request ends the windowed player is flaky. On a loaded machine the window may still be settling when the single key press or close request arrives, so the event gets lost and the player keeps running until the wait times out. The test should reliably see the player exit with status 0.

Right now the test sleeps 300 ms and checks with waitpid(WNOHANG) that the player is still alive. It then sends exactly one event, either x.RequestClose(window) or a held XK_Escape press, and waits up to 20000 ms in WaitPlayer for exit code 0. If focus reaches the window after that single event, the window drops the keyboard state it had, the Escape is never seen, and the test fails after the full wait. Making the wait longer would not help, because the event is already gone. What helps is sending it again.

So I will loop up to 40 times. Each pass sends the event, then polls waitpid(WNOHANG) 50 times at 10 ms intervals, about half a second in total. When the pid is reaped I record the exit code, using WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal. Repeated presses are harmless because the player should exit on the first one it sees. If no exit is recorded I fall back to WaitPlayer(player, 0) to get a code. I still need to check that this helper behaves sensibly with a zero timeout on a child that is still running. The expectation stays exit code 0, with the message naming "close" or "Escape".